The sales-summary file tests, and the test and header files around them, do not follow the project's formatting style. Some lines run past the column limit. Long expressions break before the `+` and `<<` operators in some places and after them in others. Include order and enum layout differ between files. Running the formatter over these files produces a pile of unrelated whitespace changes, which buries real edits in review and makes any format check fail. These files should look exactly as the formatter would leave them, with no change at all to what the code or the tests do.

Right now the test that reads a whole sales-summary file, and the `refuses_data` rows, are formatted by hand. The `body` helper joins its string lists with the `+` at the start of the continuation line. The "older format" and "no such day" rows put the whole `wrapped(...)` call on a second line under `QTest::newRow`. The call to `SalesSummaryFile::parse` in `readsAWholeFile` is split after the `=`, which leaves a very long second line. None of this matches what the formatter produces, so every later touch to the file would pull these lines into the change.

The cause is simply drift: these tests do not match what the formatter produces. The neighbouring files show the same pattern. A header declares `Problem` as a one-line enum. Other test files have overlong `data.insert` calls and chained `.arg()` calls on one line. Some place `<QTest>` before `<QtEndian>`, and the formatter evidently wants those two the other way round. I also see initializer lists of `DbfField` entries that are packed unevenly.

I could hand-fix only the worst long lines. But then the file would still disagree with the formatter, and the next person to run it would get the same noise. Instead I let the formatter decide everything in these files. Binary operators stay at the end of the line. Stream rows break where the tool puts them. Braced lists are kept on one line, laid out one element per line, or packed into aligned columns, and the `Problem` enum gets one enumerator per line with the brace on its own line. The result may look odd in places, such as the "no such day" row where `end` is left alone on its own line. I accept that rather than fight the tool, because fighting it means the drift comes back.

The main thing to watch is that nothing changes in meaning. The test data holds Cyrillic literals like "Касса 1" and "что угодно". It also holds numbers written as strings with commas, dots and minus signs, plus the `QString(100000, u'7')` huge-line case. All of these must come through byte for byte. Only whitespace and line breaks inside expressions and braced lists may move. Swapping the order of the `<QtEndian>` and `<QTest>` includes is harmless, since neither depends on the other. The `Problem` enumerators keep their order, so their values do not change.

The edits are not limited to this test file. The same formatting pass covers the header that declares `SalesSummaryFile::Problem`. It also covers the card-exchange, sales-receipt and DBF-table tests. The `ScriptedMatcher::startDish` body there gets expanded, and helpers like `torgTable` and `salesTable` are rewrapped. Other files in the project may need the same treatment, and I still need to check them with the formatter rather than assume they are clean.

No new test is needed. Every existing test, including each `refuses_data` row with its expected `Damaged` or `OlderFormat` result, should pass exactly as before, since the data it builds is the same. What should be true afterwards is that running the formatter on these files reports no further differences.